The simulated controller ignores a configuration write to its network address byte (address 83). After such a write it still answers at the old address, which a real controller would not do. Make it move to the newly written address, as real hardware does.

Today the simulator picks its address in three places: Handle, ReplyLocked and NetAddress. Each uses netOverride_ when it is set and image_[addr::NetAddress] otherwise. A memory write to byte 83 does land in the image. When no override is set, that should already change the address Handle matches against, but it is worth confirming. When an override is set, though, the image byte is never consulted, so the write can't move the controller. I want image_[addr::NetAddress] to be the one source of truth. SetNetAddress writes the override into the image right away, and Load writes it back in after copying a new image. Handle, ReplyLocked and NetAddress then read the image byte directly. That is simpler than teaching the write path to clear or update netOverride_. The header comments on Load and SetNetAddress need updating to match.

The test writes 7 to NetAddress at address 1 and expects the 7-byte acknowledge. It then expects a read of byte 83 sent to address 1 to get no reply, the same read sent to address 7 to reply with header byte 07 and data 07, and NetAddress() to return 7.